When the active place has no weather of its own, the dashboard and the tray still show the last good weather, even when it belongs to a different place. This happens when a place's first fetch fails, when the user switches to a place that has not loaded, or when an answer for another place arrives late. The user then sees one place's name next to another place's temperature, tooltip and alerts.

Only the active place's own record should ever be shown. If it has none, show the place by itself in its own time zone, with a "No data - <name>" tooltip, no quick look and no alerts.

Today `App` keeps one `weather` record, the last good result from any place. `buildFrame` hands it straight to the renderer together with `visibleAlerts`, and the radar takes its wind from it. The tray's tooltip and badge also come from that record. When a place is edited, `processEvents` always copies the edited location into `weather.location`. If that record belonged to another place, the edit relabels someone else's weather. The root cause is that nothing checks whether the stored record belongs to the active place.

I don't want to clear `weather` whenever the active place changes. Switching back to Boston should show Boston's record again straight away, without a refetch. Instead I'll decide on every frame which record to show. If `weather.location.cacheKey()` matches the active place's key, that record is shown. Otherwise a blank record of that place is shown. Its UTC offset is looked up from the place's zone each time, because daylight saving changes it. A typed place with no zone falls back to an offset of 0. With no places at all, the blank record is fully empty.

The tray should change only when the shown record or its place key changes. For a place with no record it gets the "No data - " tooltip, the program's own icon and an empty quick look. In `buildFrame`, toasts and radar wind should be used only when the shown record is `weather` itself. The edit path should update `weather.location` only when that record was the edited place's own. A late answer for a place that is no longer active must not replace the record or file its alerts; that probably depends on how results are applied, and I still need to check that path.

The test should step through a fixed sequence and check each step:
- Boston's first fetch fails.
- Boston's data then arrives.
- The user switches to a zone-less "Cabin" and its fetch fails.
- A late Boston answer arrives, carrying a new temperature and an alert.
- The user switches back to Boston.

After each step, the shown record's key should match the active place. Whether it is `weather` itself should match whether a record exists. Its `daily` should be empty exactly when there is no record. The offset should be Boston's standard or summer hours, or 0 for Cabin. The tooltip text and the quick look's `valid` flag should match the expected values for that step. At the end, the temperature should still be Boston's original and no notifications should have been filed. A table of `std::function` steps keeps the test compact.